On Windows, the launch dialog's "Resolution" radio buttons lose their left edge. The group box framing them paints over them, so the circles look cut off. The group box should draw its frame without covering the buttons inside it, so the dialog looks right wherever it is shown.

This tool writes each dialog control as a CONTROL line. Its style is WS_CHILD | WS_VISIBLE | control.style, with nothing added per kind. In the control table the group box comes after the buttons it frames, so it sits below them in the sibling order and paints after them. A themed group box fills a band inside its frame. The radio circles lie two dialog units from that frame, so that band paints over their left edge. If the group box is clipped to its siblings with WS_CLIPSIBLINGS, it leaves the buttons alone. I prefer that to moving the buttons or reordering the table, because it keeps the layout and the table as they are.

I will put the style computation in a small helper, NativeStyle. It adds WS_CLIPSIBLINGS only when the kind is ControlKind::GroupBox, and every other kind keeps its current style. dialog_style has no WS_CLIPSIBLINGS yet, so I need to add it there with the value 0x04000000. The resource test that reads back each control's style dword must then expect the extra bit for group boxes only and the unchanged style for all other controls.